The serial-port tests currently re-check which device each port number maps to, a question that belongs to the port-assignment logic and its own tests. The serial-port test should focus on what the port itself does when a mapped device is missing or nothing is mapped (error 8002, not open, probe fails), and on system ports never listing pseudo-terminals. This keeps the two areas from duplicating each other.

Right now thePortsSettingNamesTheDevice in this test does two jobs. It asserts what QtSerialPort::deviceFor returns: the simulator's pty path for port 1, something that is not a /dev/pts device for port 2, and an empty string for 0 and 9. It also checks that opening a missing device gives SerialError::NoSuchPort. The mapping assertions restate what the port-assignment tests (tst_portassign) own, so when assignment rules change this test would fail for reasons that have nothing to do with the port. I'm dropping the deviceFor checks and renaming the test aMissingDeviceIs8002 so the name says what it pins down. I'll leave a comment pointing readers to tst_portassign for the mapping.

What stays: mapping port 3 to a nonexistent path, then checking that open(3) returns NoSuchPort, that the port is not open afterwards, and that probe(3) is false. open(9) still has to be NoSuchPort because no device stands for port 9. orderedSystemPorts still must not contain any /dev/pts/ entries. I'll add short comments on those two lines. QSignalSpy is probably unused after this, so I'm removing the include.